The main window of Ostrolux always opens at its built-in 1080×787 size. It should instead open maximised on the first run, keeping the built-in size as its normal (restored) geometry. It should also remember where it was placed, and keep that placement only when it is still usable on a screen, so the window never lands off-screen.

Today VAppSettings::LoadMainForm does nothing. A comment says nothing is stored yet, so the form keeps its built-in layout, and the test expects form.size() to be exactly 1080×787. SaveMainForm and LoadMapSettings sit in the same file as thin wrappers over the map-settings helpers. I'm taking these out of the file, along with its MainForm and MapSettings includes, and the window handling will live elsewhere. Which file takes over those calls still needs a look. On a first run with nothing stored, the form should come up maximised. Its normal geometry should stay at the designed size, so un-maximising restores it.

Stored placements can go stale, for example when a monitor is removed. So I'm declaring IsPlacementOnWorkArea as a pure function over QRects. It is true only when the window top is strictly below the work area top, the title bar is strictly above the work area bottom, and the two overlap horizontally, with touching edges counting. The strict versus inclusive bounds are the edge cases to test. In this test I pin down that the window is maximised and that normalGeometry().size() is 1080×787.